The download steps for municipalities, partners and the per-server customer spec each build their DownloadSpec the same way. They default-construct it and then assign the log and done texts one line at a time. Municipalities and partners also each write two near-identical lambdas: one for the current action text and one for the write-error box. Each lambda re-fetches the source row and rebuilds the same "id name" string. This repetition is noisy and easy to let drift, for example by changing the name in one lambda but not the other. I want these steps shorter and uniform, with each row's name written once and the texts unchanged.

Today customerSpec, downloadMunicipalities and downloadPartners all start the same way. They default-construct DownloadSpec and assign logText and doneText on the next two lines. Municipalities and partners then set d.action and d.writeError to separate lambdas. Each lambda calls w.source<comm::Gmun>() or w.source<comm::Gsoc>() and concatenates num(id) + u' ' + nome. The action prepends a fixed prefix. The write error passes a different fixed text through errorText(r, ...) and then appends the same name. The row name is written twice per step.

The shared header gives me two tools. The first is a DownloadSpec constructor taking the log and done texts, which keeps the default constructor. The second is nameRows(d, action, writeError, rowName). Its comment says it sets the current action to the action prefix plus the row's name. It also sets the failed-write box to errorText(r, writeError) plus the same name. That matches both pairs here exactly, so each step keeps one lambda returning only the name. The same pattern is already being applied to order types, payment methods and other steps, so doing it here keeps the code base consistent.

I could have kept action and writeError and factored only the name lambda into a local variable. That still leaves two assignments per step, and it repeats the prefix-plus-errorText shape that nameRows already captures in one place. The constructor is also better than a helper that returns a spec, because callers still set the other fields afterwards. Construction with the two texts just removes two assignments and puts the step's label at the top.

The exact strings must stay byte-identical, accents included. The action prefixes are "Atualizando Município: " and "Atualizando Sócio: ". The error texts are "ao gravar município!|Município: " and "ao gravar sócio!|Sócio: ". The done texts keep their %1 placeholder. For partners, the columns use the "a." prefix, but the name comes from the Gsoc source fields, so that is unaffected. The key, fields and from clauses do not change.

nameRows captures rowName in a std::function and calls it per row. It must run after the source row is fetched, and writeError must build the name from the same current row, as the old lambdas did. Whether it does is something to confirm in its definition. I also need to check that nameRows composes the string in the same order as before: errorText result first, then the name, with no extra separator. customerSpec only gets the constructor here. Whatever it or its callers set for action stays as it was.

A test should run a municipality and a partner download over a row whose write fails. It should assert that the action text is exactly the prefix plus "id nome". It should also assert that the error box equals errorText with the old message followed by the same "id nome". A second check should confirm logText and doneText still reach the log with the count substituted.